When I click a problem in the import check's problem list (an unreadable date, an empty name), the preview jumps to the right row but always selects the first column. The problem lies in a specific field, though, and I then have to hunt along the row for it. The preview should select the offending cell whenever that field is one of the preview's columns.

Today fChamps::Montre_Probleme reads the source line stored under Role_Ligne and converts it to a preview row. It then always builds the index at column 0. The list items carry no information about which field the problem concerns, so the view has nothing better to pick. The fix is for each kind in Bilan_Verification to remember its field, with 0 meaning none. Compte takes that field as an optional last argument, so the date and empty-name checks can pass the field they inspect while the other callers stay unchanged. Verifier stores that field on each example item under a new role next to Role_Ligne. Montre_Probleme then scans the preview's columns with apercu_.champ(c) and picks the one that matches. A field of 0, or a field that isn't mapped to any preview column, falls back to column 0, so the behaviour for kinds with no field stays as it is.

Storing the field per kind rather than per example works because each of these kinds is already specific to one field; the date kinds carry the field's label in their name. The test should click the "ligne 3" date example and check that the current index is still row 1 and that its column header is "Date naissance". While enlarging the sample file, the test can also pin down the ambiguous-parent count.